The optimizer reports only a final merit value. It says nothing about how much the design loses if the stone is cut a little off the chosen angles, so a result sitting at the edge of a cliff looks as good as a robust one. Users want to set a cutting tolerance and choose whether to optimize for it, both kept in ZEPPrefs.txt. They also want the margin at that tolerance saved with the last result. Older readers of both files must still read them unchanged, and bad values must be refused with a clear message.

The preferences file today is a list of quoted key/value lines ending with "END","ZEPPrefs", and the last key written is Threads. GetPrefs reads the keys back and reports type, overflow and end-of-file errors in the old VB-style wording. When it fails, it leaves the defaults in place: ATol 0.2 and Tout 15. The last-result file is read by parseLastResult. It holds a header line, the file name, the final pavilion and crown angles and the start and final merit values, then "END", and may carry an owner line after it. Neither file has any place for a tolerance or for what the result loses within it.

For preferences, I append the cutting tolerance and its on/off switch after Threads. They use the existing number and boolean encodings, so the tail reads Threads, then CutTol as .25, then CutRobust as #TRUE#, then the END line. A file written before this has neither key, so the reader has to keep defaults when they are missing. Judging by the dialog test, which expects the box to show .1, the default tolerance is probably 0.1. A value outside 0 to 1 degree gets its own message: "The cutting tolerance 1.5 in ZEPPrefs.txt must lie from 0 to 1 degree." This differs from the numbered GetPrefs errors because the value parses fine and is only out of range. I want that case to behave like the other bad cases, with ATol and Tout back at their defaults even when a valid Tout comes after the bad CutTol.

The last result is harder, because other readers of that file may already exist. I could put the margin among the existing keys before END, but then a reader of the old form would meet an unknown key. Instead the margin goes on one extra line after END, as "theMargin" followed by one quoted string of four numbers. A reader that stops at END sees exactly the keys it knows and the same result. The new reader carries on past END and picks the margin up if it is there. If the line is absent, the margin is empty, so whole files written before the change still parse with no margin.

I parse the four numbers strictly, since a half-read margin is worse than none. Three numbers are refused, and so is a NaN anywhere. A first value of 2 is refused, which fits the first number being the tolerance and having to lie from 0 to 1. A third value of 95 is refused when the second is 1, while 46.084 is accepted with a second of 128.1, so the third value probably must not exceed the second. I need to check that bound against the real fields. The margin line also must not stand without an owning result before it, and any such file is refused outright.

Other pieces move with this. Preferences need the two fields, and the preferences dialog needs a "Cutting tolerance" box and a checkbox, validated with the same "The box … holds" wording and a range of 0 to 1. The job state needs the margin (known, tolerance, worst) for the optimizer window's label. The library tool takes a --tolerance option and keeps robust results apart from plain ones. Those parts are tested elsewhere.

In this test I pin down several things. Writing then reading preferences gives back the exact bytes at the tail, restores CutTol and CutRobust, and raises no message. An out-of-range tolerance gives its message with the defaults kept. A result with a margin is written as the old bytes plus the extra line. A key-by-key read stops at END after exactly the old keys. The margin survives a round trip, an old file yields no margin, and each malformed margin line is refused.